The course-timer booking tests cover a story game with no course recorded, a negative stage count and a stage beyond the last, but never course 3, the last course with a booking row of its own. An off-by-one in that bound could go unnoticed, so that edge needs a case.

The table in UpdateBooksTheGame drives one booking update per row and compares the rows booked with the expected list. In the row with no course recorded ({-1, 1, 1, 1}) and a stage count of 0, the update books only the stage row at 0xE040B0. Nothing yet checks a recorded course at the top of the range that has its own row. The comparison that picks the course row is probably a bound, less-than versus less-or-equal, and the current rows would pass with either.

I would rather add a row to the existing table than write a separate test, because the table already sets up the game and checks the bookings. The new row records course 3 in the first slot and -1 in the others. It expects the stage row 0xE040B0 and the course row 0xE0411E, each with a count of 1. Pairing it later with a course-4 row would pin the bound from both sides.